The debt ledger accepts ids it should not. When a request names a checking transaction or a debt by `true` or by a fraction like 12.5, the id is read as a whole number, so it quietly points at row 1 or row 12. Those should be answered as "not found". A blank transaction id should mean "no link", the same way a blank entry date means today. A missing debt should be reported before anything about the transaction. Recurring patterns whose flags are null are listed as active but never propose drafts. The listing and the drafts should agree.

Right now `body_id` passes whatever the body holds to `integer_value`. It only returns nullopt when that throws. I expect `integer_value` accepts a boolean or a float and truncates it, so `true` becomes 1 and 12.5 becomes 12. A request can then link a ledger line to a transaction it never meant, or pass the already-linked check with the wrong row. I'll refuse those shapes in `body_id` itself, before the conversion. A boolean is refused, and so is a float whose truncation differs from itself. A float that is already whole, like 7.0, stays accepted. I'm putting the check in the shared helper rather than in `add_entry` alone. Probably the same helper reads `debt_account_id` when linking from the transaction side, so that route gets the same refusal. I still need to confirm that route goes through `body_id`.

In `add_entry`, the link is read only when `linked_checking_transaction_id` is non-null. An empty string is not null, so it goes to `body_id` and gets a 404. A client that clears the field on a form sends `""` and is refused, while a blank `entry_date` is accepted as today. I'll use the same `blank` test the other fields use. A blank value then means "no link", and the stored line has a null `linked_checking_transaction_id`.

The order of checks is also off. The id is validated before `load_debt` runs, so a request to a missing debt with a bad link id says "linked_checking_transaction_id not found" instead of "Not found". I'll keep the parse before the write but defer the refusal until after the debt lookup. An unparseable id is then answered like one that names no row, with the same message, only once the debt is known to exist.

For recurring payments, `generate_drafts` selects `WHERE is_active = 1`. A null `is_active` fails that, even though the listing presumably treats null as the column default, active. Switching to `IS NOT 0` keeps explicit zeros out and lets nulls in. For `frequency`, I expect `read_pattern` already maps null to monthly, so the pattern proposes like a monthly one once it is selected. The test will pin that down.

The tests need to show all of this. First, refused lines whose link is `txn + 0.5`, `true` or `"abc"` each get 404 with the not-found message and store nothing. The half value is the sharpest case, because truncated it would name the already-linked transaction. Second, posting to a missing debt gives "Not found" whatever the link is: null, a large id, or `"abc"`. Third, a blank link on a new line is stored as null. Fourth, `link_debt` with `d.id + 0.5` or `true` gives "debt_account_id not found". Last, a pattern with `is_active` and `frequency` nulled by hand is listed as active and monthly, and still yields exactly one draft while the weekly pattern yields none.

One fixture problem affects these tests. Other suites leave ledger lines and recurring patterns behind under debt ids that have since been deleted. When `make_debt` gets a reused id, stale rows show up in ordering and draft counts. So `make_debt` will delete any `debt_ledger_entries` and `recurring_debt_payments` rows for the new id before returning it.